The 2.0 protocol's request and answer field names ("path", "xml", "server", "user", "sddl", "state" and many more) are typed as separate string literals on both the client side and the service side. If one side misspells a key or renames it, nothing catches it. The messages just stop matching at run time. The wire format itself must not change, but each key should be spelled once and shared by both ends, so they cannot drift apart.

The protocol header already holds the operation names as shared inline QString constants, such as kInstanceRefresh and kInstanceStop. The field keys inside each CBOR map are not shared. The service's Connect, FolderGet, TaskRecord and RefuseSecurityDescriptor spell "server", "user", "domain", "version", "path", "xml" and "sddl" by hand with QStringLiteral. Gen2RegisteredTask and Gen2TaskFolder spell the same words again when they build requests and read replies. A typo on either side compiles fine and quietly yields an empty QCborValue, so the bug would only show up as wrong defaults. I'll add a Key namespace in the protocol header next to the op constants, holding inline QString constants whose text is exactly today's literals. That way nothing changes on the wire. I'm keeping them grouped in a namespace rather than adding more k-prefixed names, so keys stay visibly separate from operation names.

Next, every call site on both ends switches to Gen2Protocol::Key. "op" and "sessionId" still appear as literals in the client request builders, and the Key list does not cover them, so I leave them. Other spellings of these keys elsewhere in the client, the service or tests probably exist and still need a look. The constants must match the old strings character for character, including the camel case in lastTaskResult, logonType, missedRuns and userId. A round-trip test should confirm that a client request is still understood by the service, and that reply fields such as path, names and state are read back unchanged.